The benchmark for a body with a 20,000-row table only measures a key typed while the rows are still going in, plus the longest pause and the last paint. It never measures typing once the whole table is in. It also never runs the work the editor frame's status bar does after every caret move: the caret's line and column, and the line count. So if typing at the far end of a long, fully loaded table is slow, nothing reports it. The benchmark should also time a key typed in the table's last row after loading, with that status work running, and compare it with the same text as paragraphs.

Right now `Show` clicks the button that loads the body. It types an "x" 300 ms later and waits until the caret's place has been painted after the key. Then it keeps handling events until loading is done and nothing has been painted for a second. It returns three figures: the key latency, the longest pause and the time of the last paint. Once the rows are in, nothing is measured. The editor in the benchmark also has no `OnSelectionChange` handler, so every caret move costs less than it does in the real editor frame. There, the status bar asks for `LineFromChar`, `LineIndex` and `LineCount`. A long table goes in as pieces with hidden paragraphs between them, and the status bar numbers lines across those pieces. That work probably grows with the size of the document, and the benchmark never pays for it.

I'll give the benchmark a handler that builds the same status string the frame shows: line plus one, column plus one, and the line count. It runs on every selection change in both the table and the paragraph rounds, so the ratio stays fair. I'd rather copy the frame's calculation than build the whole frame here. The benchmark drives a bare `TRichEdit`, and the calculation is what costs time; the panel text does not.

The key-sending code is already written inline for the "x". I'll move it into a small `Type` helper that sends the press and release to the focused editor and returns when it was sent, and then use it for both keys. After the wait for loading, I keep `LastPaint` before doing anything else. The new key's paints would otherwise move it, and that would corrupt the existing figure.

To find the last row I walk back from the last block to the one starting with "Nachher" and then step to the block before it. That is probably the last cell of the last row, or in the paragraph case the last line before it. I move the cursor to the end of that block. I then pump events for 300 ms so that the scroll and the repaint from the jump are finished before the key. That way the figure covers only the key and its own paint, and the status work it triggers. Then I type "y" and wait until `LastCaretPaint` is at or after the moment the key was handled. The wait is capped at 40 seconds on the clock so a missing paint can't hang the run.

The edge case I worry about is the key landing somewhere other than I think, for example at a seam between pieces or outside the table. A fast figure would then mean nothing. So if that block's text doesn't end in "y" afterwards, the benchmark stops with `qFatal`. If "Nachher" isn't found, the walk leaves an invalid block, and the same check fails loudly rather than reporting a bogus number.

`Figures` gains a fourth field, and `Side` returns four values, so `Rounds[3]` exists. The report gets two lines. One says the last-row key is within 500 ms, using the same bound as the typed-while-loading key. The other gives its ratio against the paragraph form. The header comment should describe the new measurement and the status work. Correctness at the seams, meaning where the caret goes and what the status shows, belongs to the unit tests. This benchmark only has to pin down that a key at the end of a loaded table stays responsive.